The folder scan for media files takes any entry that is not a folder, including FIFOs, sockets and devices, whether named directly or reached through a link. A FIFO with a media extension can then hang the player while it waits for a writer. Only regular files, directly or through a link, should be collected.

Today the header comment on ScanDirectory says that files below the folder whose names pass the mask and the AudioMasks/VideoMasks extensions are appended. In the implementation, KindOf treats every entry that is neither a folder nor a link as a file. When d_type is unknown it maps anything that is not a folder or a link to DT_REG. A link counts as a file unless it is broken or points to a folder. So a named pipe called "x.mp3" ends up in the playlist. Opening it later blocks in GStreamer on the GUI thread.

I'll make KindOf accept only S_ISREG, both for direct entries and for link targets. Anything else becomes Other, and links to folders are still not descended. The contract comment has to say this: only regular files, links to folders not followed. SoundLoop also gets its own stat check, since its file name need not come from a scan. A test should put a FIFO, a socket-like entry and a link to a FIFO with media extensions in a folder and expect none of them listed. A link to a regular file should still be taken.